The app headers sit flat under app/, mixing profile, update and program-wide pieces, and this gets harder to navigate as features grow. The app headers should be grouped into feature subfolders (profiles, program, update), with every includer still building cleanly.

This file includes app/profile_dialog_logic.h and app/resource_ids.h by their flat paths. Once the headers move into feature subfolders, those paths will no longer resolve. The profile dialog logic belongs under app/profiles, and the shared resource IDs belong under app/program because more than one feature uses them. The update dialog test uses resource_ids.h too, and it also needs app/update/update_dialog_logic.h. So I am changing the include paths and leaving the code untouched. Keeping forwarding headers at the old locations would avoid editing includers, but it would leave two spellings of each path, so I am updating every includer directly.

While editing these lists, I am moving platform/ini_profile_file.h into alphabetical order with the other platform includes in both files. Nothing in behaviour should change. I still need to search the project for any remaining includes of the old app paths, and check that the build files pick up the new folders. A successful build of the existing tests is the real check here.